When a host process survives an end signal such as SIGINT or SIGHUP while parallel synthesis is creating its named pipes, the signal's action removes the pipe directory. Pipe creation then fails with a misleading system message, for example "No such file or directory". The error should name the signal instead, so users can see why the helpers did not start.

When a pipe fails to create, run_helpers reports the pipe's own error text. If that text is empty, it reports "cannot make a named pipe:" followed by the strerror of the error code. If the host survives an end signal, the signal's action in the other file removes the pipe directory. The mkfifo that comes next then fails, and the user reads an errno that hides the real cause. pipe_dir_hold can probably report the signal through interrupted_by(). When that returns non-zero, I use interruption_text() for the message and skip the errno and text paths, which stay as fallbacks. The handler must record the signal and bump the removal count before it deletes the directory. Otherwise a run could find the directory gone before the signal is recorded, and it would still blame the system.

I check interrupted_by() only after a failure, so creations that succeed behave as before. The test can use the new pipe hook that runs just before mkfifo to send SIGINT or SIGHUP at that moment. It should then check that the posted error names the signal and that the design comes back whole.